Every test of a program runs in one shared engine process, in any order. A test that leaves files open today passes silently. Its open handles stay in the engine's file table, and later tests then fail or act oddly for no reason of their own. A test that leaks files should fail by name, and its leftovers should be cleaned up so that the tests after it start clean.

The test main starts the engine once in keep-alive mode. Its environment's TearDown only destroys the memory pools, once at the end, so nothing checks per test whether files were left open. A leaked handle survives into every later test and uses up entries of the handle table. The failure then shows up far from its cause, and which test it hits depends on the order. I want the check to belong to the test itself, so I use a gtest event listener. OnTestStart records the table's in-use bits. OnTestEnd runs before the result is printed, so an ADD_FAILURE there is charged to the test that just finished. A fixture base class would be the other way, but every test would have to use it.

The end check closes every handle in use that was not open at the start and counts them. That way the failure is reported and the leftovers are cleaned up in one step. One edge case is the engine's own debug output stream, which stays open by design and is opened lazily by the first print. I close it first with bz_DebugOutput_CloseDefault so it never counts as a leak. The table snapshot and the close-all helper go into the shared test support, as a bit set with one bit per entry. A test should pin down that a deliberately leaked file fails with the count, and that the next test starts with a clean table.